Manifest signing has loose ends. A launcher.cfg.json whose manifest_public_keys is an empty list, "", false, 0, or a list holding only the all-zero key should refuse every manifest. It must never read as "signing off", and a manifest made to pass for the all-zero key must be refused. The check should print which key it trusted and the serial. A garbled or unwritable serial memory in the game folder should be reported. The launcher should be able to accept only one configured channel. The signing tool should take --expires as a span or a future time, and --channel. Signing without --expires should warn.

Today read_trust passes only manifest_public_keys and the game folder to manifest_trust. The default configuration writes that member as an empty array, so an empty list is the shipped way of saying "not set". That makes the falsy shapes ambiguous: a hand-edited [] or "" or false could be taken as no signing. I want the opposite. The default becomes null, meaning the member is absent, and any other value turns checking on. A value that yields no usable key then refuses everything, with "Manifest ditolak: " on stderr and exit status 1. The all-zero key counts as no key. A manifest made to verify under it must fail with the "tidak ada kunci publik yang sah" text. Its raised manifest_serial must not be remembered in the folder.

accept_manifest currently throws away what remember_manifest_serial returns. A failed write therefore passes silently. I'll have it return an optional warning, "Serial manifest tidak bisa disimpan (…); folder ini kurang terlindung dari manifest lama". The CLI prints it with "  ! " and the GUI job says it as "warn". Reading the memory needs the same treatment. fetch_trusted_manifest gets an optional TrustReport out-parameter that carries warnings such as the stored serial being "tidak terbaca (isinya bukan serial)" or "(folder, bukan berkas biasa)". The report also records whether keys were in force, which key verified the manifest, and the serial. trust_text turns that into one line: "kunci " plus the first eight characters of the key, an ellipsis and the serial, or "tidak ada kunci; manifest diterima tanpa tanda tangan". The CLI prints this as "  tanda    : " right after the version line.

For channels I'm adding manifest_channel to DEFAULT_CONFIG, defaulting to "" meaning any channel; the build may name its own. read_trust passes it into manifest_trust. A configured channel refuses a manifest from another channel and one with no channel member, with "launcher ini hanya menerima channel production" for that case, and records no serial. The config save test's exact-form string needs updating for the null and the new member.

The signing tool needs --expires to accept a positive span in days or hours (30d, 12h) or an absolute UTC time. It must refuse a past time ("is not in the future"), 0d, a bare number, a negative span and unknown units like 2w. --channel writes a channel member and refuses an empty name or one with a space. Every refusal must leave no output folder behind. Signing with no --expires still succeeds, but warns on stderr, "vel_manifest: warning: signed without --expires", and mentions what a frozen server could do. The summary on stdout should include ", expires <time>)".

Edge cases I'm watching. A garbled serial file like "1OO" is treated as no memory, and the build's floor (0 here) applies, so the update succeeds and the file is rewritten to "100\n". A directory sitting where the serial file goes is reported as unreadable and then unwritable, and must be left in place untouched. Refused runs must leave the folder byte-for-byte unchanged.

The tests should pin each of these. The five no-key values, signed and unsigned, refuse and leave the folder alone. The manifest made for the zero key is refused with no serial file written. The "tanda" line is checked both with KEY_B pinned and with an empty config. Both unreadable-memory cases produce their warnings and outcomes. The channel matrix covers beta, no channel and production. The tool's expiry bounds are checked against time() before and after the run. The invalid argument forms are each refused.